If the engine is re-initialised with new stream URLs while RTMP publishing is live, publishing does not move cleanly onto the new destinations. The new first URL and the second destination should both be reconnected, given the parameter sets again, and sending should resume, with exactly two live connections afterwards. A start that fails, whether it times out waiting for SPS/PPS or a publisher fails to start, currently leaves connections open behind it; it should leave nothing connected. Shutdown must also stop publishing even when the re-init turned the RTMP-enabled setting off.

Today `IAVStreamInit` records `m_reinit` and restarts recording only when `m_recordUrlSet` is true, passing the stored `m_recordUrl`. That flag probably only reflects a start requested before the engine ran, so a URL change after a live `StartRecord` may not restart anything. When `StartRecordImpl` does run with `m_reinit` and `m_rtmpActive` set, it calls `InitRtmp` on both publishers with a last argument of 0 and returns. That is meant as an in-place reconnect, but nothing restarts the send threads or hands over the parameter sets. It also never picks up the new `url_1`, because the URL it is given is the old stored one.

I'd rather not patch the in-place path. I'll treat any start while publishing as replacing the running session: stop both publishers, then do a normal full start with 1 as the last argument. That gives reinit a single, well-tested code path. To tell "connected, waiting for SPS/PPS" apart from "send threads running", I'll add `m_publishing`, set in `StartPublishersLocked`, next to the existing `m_rtmpStartPending`. Stopping goes into a `StopPublishersLocked` helper. It clears both flags, calls `stopRtmp` only when `IsRunning()` says so, and calls `UnintRtmp` on both. `StopRecord` then uses that helper instead of its own sequence, which called `stopRtmp` on publisher 1 without checking.

In `IAVStreamInit`, when `reinit` is set and we are publishing or pending, the restart uses the freshly filled `m_param.url_1`. Otherwise it keeps the earlier behaviour of starting from `m_recordUrl` when `m_recordUrlSet` is true. `StartRecordImpl` now sets `m_recordUrlSet` and copies the URL only once a start succeeds or is left deferred. That way a later reinit knows what is running, and `StopRecord` still clears the flag. `m_reinit` goes away entirely.

Failure paths need cleanup. The SPS/PPS wait gives up at `kSpsPpsWaits` and returns -1, but today it leaves both connections open. The same is true when `StartPublishersLocked` fails, both in `StartRecordImpl` and in `AVStreamingSetSpsPpsInfo`. Each of these paths now calls `StopPublishersLocked`. `UninitIAVStreaming` has a separate gap. `IAVStreamInit` overwrites `m_rtmpActive` from `EnableRtmp`, so a reinit that disables RTMP while publishing would make shutdown skip `StopRecord`. Also checking `m_publishing` closes that gap.

On the streaming side, `InitRtmp`'s reconnect branch only refreshed URL validity. An empty destination there should be dropped, the same way the fresh-connect branch drops it. So I'll factor the check-then-drop into `ConfiguredLocked` and use it in both branches. I still need to confirm that every caller of `StartRecordImpl` and `StopPublishersLocked` holds `m_rtmpMutex`, since they now read and write `m_publishing`.

Tests should pin down a few things. After a refused start because SPS/PPS never came, zero live handles remain. For a URL change while publishing, set up an engine that got SPS/PPS and started on one URL, then reinit it with a different `url_1` and reinit set. There should be three `Start` calls in total. The second goes to the new first URL with the matching stream name, and the third goes to the second URL. Two handles should be live, `SetMediaType` should have been called three times, and writing audio should lead to pushes, showing the send threads really run again.